The flash-update progress window shows the elapsed-time label as hard-coded English "Time:", while the other on-screen text is presumably localized through the session's message table. The label should appear in the user's configured language, consistent with the rest of the window.

In UpdateFlashWindow::counted, when counters.elapsedMs is non-negative, the code draws a bold string at the Elapsed position. That string is a literal "Time:" followed by FlashUpdate::ElapsedText. Because of the literal, translations can never reach this label, and it stays English in every locale. Nearby in the same function, the address is drawn from HexRecord::AddressText with no label at all, so I can't use it to confirm how other labels here get translated. I will assume other text in this window probably goes through session_.Text(n).

The fix is to swap the literal for session_.Text(597) and keep concatenating the elapsed text. Index 597 has to map to the "Time:" label in every language table. I still need to check that the entry exists, or add it, and that it keeps the trailing colon, since nothing adds a separator before the time value. The elapsedMs < 0 guard and the progress-bar logic remain as they are. A test should show that the drawn elapsed line begins with the localized text for 597 under a non-English language, and that nothing is drawn when elapsedMs is negative.